Two test classes, the database test and the schema test, each carry their own copy of the same setup. Each keeps a temporary folder, has a helper that copies a shipped database file from the QUILLRUN_SHIPPED_DATA dbfiles folder into that folder and makes it owner read/write, and sets QUILLRUN_HOME and QUILLRUN_MSGNUM_FILE in initTestCase. The two copies can drift apart, and any new database test would need a third. I want this setup written once and shared by every test that works on shipped databases. The behaviour of the tests must stay exactly as it is now.

In this test class, DatabaseTest owns a QTemporaryDir named m_folder and a private helper, copyOfShipped. The helper builds the source path from the QUILLRUN_SHIPPED_DATA environment variable plus "/dbfiles/" and the file name. It removes any earlier copy at the target, calls qFatal if the copy fails, sets owner read and write permissions, and returns the target path. initTestCase checks that the folder is valid and points QUILLRUN_HOME and QUILLRUN_MSGNUM_FILE into it. The test that checks case-insensitive file names also builds paths from m_folder.filePath directly. SchemaTest has the same member, the same helper and the same initTestCase, so there are two copies to keep in sync.

I am moving all of this into a shared fixture header, test_database_fixture.h, that defines a small class named ShippedDatabaseCopies. I prefer a class held as a member over a base class. The QObject test classes then keep their current shape. The member's lifetime still matches the old QTemporaryDir, so the folder is cleaned up when the test object is destroyed. The class needs three methods. isValid() replaces the folder check in initTestCase. copy(fileName) replaces copyOfShipped. filePath(name) serves the case test, which opens "traffic.mdb" and "traffic.mdb.bak" without copying them first. The environment variables must still be set before any test runs. The simplest way is probably to set them in the fixture's constructor, which runs before initTestCase. That lets initTestCase shrink to a single QVERIFY(m_databases.isValid()).

The edge cases are the ones the old helper already covered, and the new copy() has to keep all of them. It must remove any earlier target before copying, because many tests copy blank.net or callmast.mdb again and expect a fresh, empty database each time. QFile::copy refuses to overwrite an existing file. It must still abort with qFatal when the source is missing. That turns a broken data path into a loud failure rather than a confusing open error later. It must set ReadOwner | WriteOwner, because shipped files may be read-only and the tests write to them. The aFileNameWrittenInAnotherCaseFindsTheFile test depends on filePath returning a path inside the same folder as the copy. It compares database.path() with the path copy() returned, and it checks that no lower-case file gets created next to the copy.

Elsewhere, this file's QTemporaryDir member goes away in favour of the fixture. SchemaTest gets the same treatment, and its own QTemporaryDir include can go because the fixture now covers it. The build has to find the fixture header, so the test build setup needs a look to make sure both tests can include it. Every call site changes from copyOfShipped(...) to m_databases.copy(...). A few lines get longer and need rewrapping to fit the formatter's width.

This is a pure refactor, so the tests that pin it down already exist. Every data-driven case in DatabaseTest and SchemaTest should pass unchanged. That proves copies are still fresh, writable and found at the expected paths. The case-insensitive file name test is the sharpest check on filePath and copy sharing one folder. I will not add new tests just for the fixture.

Other cleanups are happening in the project at the same time. Database's transaction methods are being folded into a shared helper, and RecordSource's move and edit methods are being routed through a single check for an open source. Those changes are separate from the test fixture. The tests here that cover transactions and editing, such as transactionsCommitOrRollBack and cancelAbandonsNewAndEditedRecords, will exercise them.